Screen reader users cannot use the calculator's tape or its drop-down lists properly. The tape's drawn lines have no words, so a rule, a total or a square root is not announced. The lists are created only when first opened, so they never receive their French accessible names. Both should be spoken correctly.

Right now applyAccessibleNames gathers the window's named widgets into controls. For each config::accessibleNameKeys entry with a non-empty control, it sets the caption on the widget only if that widget already exists. The lists (cbbListTVA, cbbListNbr and the others) are built when first opened, so the lookup misses them and they stay unnamed. Keys with an empty control are skipped entirely. So the tape's spoken words, "trait", "total", "racine carrée de" and "racine carrée", never reach the tape.

I will gather every control-name-to-text pair into a QVariantHash and hand it to keepNamesForLater on the window, rather than naming each list where it is built. A late control can then find its name through nameKeptFor by walking up its parents. The translated text stays in one table. For the tape, I look up the "Editor" control, cast it to TapeView, and pass the four words through setSpokenWords. The cast means nothing happens in windows without a tape. Tests should check that a list opened later carries its caption, and that the tape's accessible text reads a rule as "trait" and a result as "total …".